When an operation runs into a great many problems, such as a call-record index with hundreds of unreadable elements, the error dialog lists every one of them. The text grows without limit, and every message is built even though nobody will read it. The dialog should show the first hundred problems, numbered as today, and then one closing line saying how many more there were. With no problems, the text should stay empty.

Today `MakeProblemText` takes a `std::vector<std::wstring>` and writes every entry as a numbered line followed by a rule of 36 em dashes. `ErrorBox` and `ErrorBoxEx` take the same vector. Cutting the list short inside `MakeProblemText` alone would shorten the dialog, but callers would still format and store every message. So I want a small problem list in Util that does three things: keeps the first hundred messages, counts all of them, and accepts a callable that it invokes only when there is still room. It can also merge another list into itself. `MakeProblemText`, `ErrorBox` and `ErrorBoxEx` then take that list. The index loading, which reports skipped elements by position, can probably feed it directly. Callers that still gather plain vectors need a look to see how they hand those over.

The test should pin down several things. A 250-line list must show "100. 问题100" and no line 101, and it must end with the rule followed by "另有 150 个问题未列出。". When 99 entries are already held, a thousand lazy adds must call the maker exactly once. Merging must add the other list's full count, giving 1349, while the kept list stays full and ends with the one made entry. An empty list must give empty text. The "more" line appears only when something was actually left out, so exactly a hundred problems get no extra line.